The netlist round-trip fuzz check only confirms that written text reads back and rewrites to identical text. A parameter that the writer drops or the reader ignores can still pass that check. The check should also fail when the circuit that reads back differs from the one first parsed, and it should report which fields differ.

Right now check_netlist_round_trip parses the input and writes it out. It reads the written text back and rejects the case if that read fails. Then it compares to_json of the second circuit with the first written text. That comparison only proves the writer is stable. If a diode's rs or a MOSFET's cgs never reaches the JSON, both passes lose it equally and the texts still match. So I want to compare the two circuits directly, field by field, before the text comparison.

The tests already keep per-record field lists and fields() helpers, and those are being moved into a shared record_fields.h. I'll include that header here and call kelvor_test::circuit_difference on the first and second circuits, passing positions so layout is compared too. A non-empty result becomes an error that quotes the written netlist. The unit tests need matching updates: exact writer text that lists every key, reader cases where every key fills its own field, and guarded type errors for the new keys.